The logic that trims trailing zeros and a bare trailing point from a formatted number exists twice. InverseTimeText and TOutputWriter::AppendFeed each carry their own copy. The two copies differ only in where they start searching for the decimal point, so a fix to one can easily miss the other. I want a single shared trimming rule that both call sites use. Their output must stay exactly as it is today.

At present InverseTimeText formats into a fresh string, looks for a '.' anywhere in it, and then pops '0' characters and a final '.'. AppendFeed appends to an output buffer that already holds earlier text. It records `start` first and looks for the point only from there, so a '.' in earlier output cannot trigger trimming of a whole-number feed like "100". Apart from that, the loops are identical. I'll move them into one file-local helper in an anonymous namespace. It takes the string and the position to search from. InverseTimeText passes 0, and AppendFeed passes `start`. A helper that only ever searches the whole string would bring back the earlier-text problem for the feed, so the offset has to stay a parameter.

Popping is still safe because the zero loop stops at the found '.', so `back()` is never called on an empty string. AppendFeed's later F0 guard stays as it is and still depends on the trimmed length. Tests should pin "100" staying whole after earlier output with a decimal point, "1.50" becoming "1.5", "2.0" becoming "2", and a small nonzero feed not collapsing to F0.